The message area is slow with large encrypted messages. An envelope is written as one very long line of hex pairs, and the current rich-text message control takes a long time to wrap it, so showing a big result, or pasting a big envelope back in, stalls the window. I want the message area to be a plain text box with no practical length limit. It should show a long envelope folded at whole pairs to fit its width. Pasting a long text should behave the same way instead of freezing. Decrypting folded text must still work.

Today the message area is a rich edit control. Creation switches it to plain text with multilevel undo, raises its limit to 0x7FFFFFFE with EM_EXLIMITTEXT, and sets an event mask of ENM_CHANGE so edits reach the form. Reading and writing the text go through EM_GETTEXTEX and EM_SETTEXTEX with CR LF handling, and the class comes from msftedit.dll, which is loaded at registration. Encrypt writes an envelope as one line of pairs and single spaces. The control is very slow to wrap one long line, so a large envelope, whether written by the program or pasted by the user, freezes the form.

I am replacing the rich edit with a standard edit control, WC_EDITW. In creation, EM_SETLIMITTEXT with 0 gives the largest limit the edit control allows. Edit controls send EN_CHANGE without an event mask, so the mask call goes away. The richedit.h include goes from every file that has it, as does the msftedit load, and Text() and ShowText() move to ControlText and SetWindowTextW.

Switching controls alone does not fix the wrapping. ShowText will fold an envelope longer than four lines at whole pairs, putting a line break where a space was, and it needs to know how many pairs fit on a line. I measure "00 " in the control's own font from WM_GETFONT, take the client width less a Scale(8) margin, and divide. The result has a floor of 1, and if the measurement gives zero width, the default of 20 from the header stays. This happens once at creation, so a later resize or font change does not update the count. That probably needs a look if the area can be resized.

Pasting is the other route in. If a long paste reaches the control as it is, the control wraps it before I can fold anything, so acting on EN_CHANGE afterwards is too late. I subclass the area with SetWindowSubclass, passing this as reference data, and handle WM_PASTE. The handler acts only when the control is not read-only and CF_UNICODETEXT is available. It opens the clipboard, copies the text, and closes the clipboard before doing anything else. If the text is longer than LongPaste, it hands the text to PasteLongText and swallows the message. Otherwise DefSubclassProc runs the normal paste, so short pastes keep the control's usual behaviour. When OpenClipboard or GlobalLock fails, the pasted string stays empty and the default paste runs. The copy stops at the first NUL, as a C string does. I still need to check whether the subclass should be removed when the window is destroyed.

The header declares the callback and PasteLongText, adds LongPaste at 4096 and pairsPerLine_, and replaces the ProgressAfterMs constant with a settable progressAfterMs_. The lines in cboEncryption_Click only change in how they wrap, not in what they do.

A test should cover the following. OneLineOfPairs accepts only uppercase hex pairs separated by single spaces, with a length where size % 3 == 2. Folding starts only above four lines' worth of text and never splits a pair. A paste of exactly LongPaste characters goes through the default path, while one more character is routed to PasteLongText. A paste into a read-only area does nothing special. Decrypt accepts the folded form. The pair count is never below 1.